The poller's options read badly: `--count` sets how many values each read asks for, while the number of reads is set with `--cycles`. Anyone used to tools where `--count` means "stop after N" gets the wrong thing. The number of values per read should be `--quantity`, and `--count N` should stop after N reads. `--cycles N` should keep working with the same meaning, so existing invocations of it still run. The poll program's tests should use the new names and keep checking the old spelling. A negative quantity should still be rejected with one line and status 2.

The poll program's tests call the tool the way a user would. They pass `--count` for the number of values and `--cycles` for the number of reads. `RowsCarryTheAddressOfTheirRegister` reads two registers from address 1 once, then one float at address 10. `AFailedReadPrintsItsStatusAndNoValues` reads five registers from 98, past the device's 100, twice. `TheRateIsThatOfEachReadAndOfTheLastTenEveryTenth` runs ten single-value reads. `BadNumbersGiveOneLineAndStatus2` feeds `--count -1` among other bad values. Once the option names change in the program, every one of these calls would ask for something else. A leftover `--count 2` would then mean two reads of the default ten values, and the expected output lines would no longer match.

The root of it is naming. `--count` is the word people expect for "how many times," and the program is gaining `--once` and write options, so the read-count option needs an obvious name. "Quantity" is probably the better word for the values in a request. It is the word Modbus itself uses for the number of registers or coils asked for, and it is what the usage text now calls it. I could leave the names alone and only document them, but the confusion would stay and grow as options are added. I could also drop `--cycles` entirely. I'd rather keep it as an alias so existing scripts that stop after N reads still behave the same.

One edge case I can't paper over: an old script passing `--count N` meant N values and will now mean N reads. That change is silent, not an error. I accept it as the cost of the rename, and it belongs in whatever notes go with the release. In the tests, I switch the value counts to `--quantity` and the read counts to `--count`. The expected lines stay exactly as they are, because the requests themselves are unchanged.

The tests should pin the new meanings: `--quantity` controls how many values appear on a row, and `--count` controls how many rows of results come out. I deliberately keep `--cycles 10` in the rate test, next to `--quantity 1`. Its thirty-line expectation then doubles as the check that the alias still counts reads. The bad-numbers test moves to `--quantity -1`, so the range check on the renamed option still gives one line and status 2.